Today gyrolux-calc only accepts --ephemeris on the verbs that read a moment, and only some results say which sky they were computed in. Every verb should accept --ephemeris and reject an unknown value with the same German complaint. The results of chart, axes, list and search should name the sky, both in JSON and in text. Without that, a saved result does not show whether it came from the model or from Swiss Ephemeris.

Right now --ephemeris is part of MomentOptions, and ReadMoment ends by calling ReadEphemeris. That function parses the key, checks the Swiss range against moment.year, and writes into chart.moment. So a verb without readsMoment, such as "radix list", does not have the option at all, and a verb has no way to know the chosen sky apart from its chart. I am moving the option out into its own EphemerisOption, which RunVerb adds for every verb. ReadEphemeris now only parses into VerbCall::ephemeris, which defaults to Ephemeris::Model. A separate TakeEphemeris applies the Swiss year check and sets moment.ephemeris once the moment has been read. The year check has to come after ReadMoment, because it needs the year. Keeping the sky in VerbCall rather than only in Chart lets verbs without a moment use it too.

In this header I add the ephemeris field and update the comments: the entry reads --ephemeris for every verb, and --ephemeris is one of the options the entry adds. Axes, lists and search also need to report the sky, both as an "ephemeris" JSON key and as a closing "Ephemeride:" text line. Tests should check three things. A wrong case such as "Swiss" is refused on a verb without a moment. Year 3001 is still refused with swiss. Each of chart, axes, list faktoren and search names the sky in both output forms.